There are two rules for where a received frame ends. frameLength finds the first terminator whose four check characters match the text before it. The older helpers only look for a terminator fifth from the end and count missing check characters. Callers should rely on one rule only, so that every reader ends a frame at the same place.

Today frameComplete calls a frame done as soon as a terminator stands fifth from the end of what has been collected, whatever the check characters say. frameCheckMissing lets a reader trim each read so it never goes past a frame's end. Both assume the reader takes nothing beyond the frame. frameLength does not need that: it picks the frame's end out of a buffer that may hold more. When not settled, it waits on a terminator whose check does not match. When settled, it falls back to the first candidate. Keeping both rules means the fuzzer and the bare exchange test check collection by a rule the driver probably no longer follows.

So I drop both helpers and their header declarations, along with the comment that describes them. The fuzzer's collect then appends whole pieces, asks frameLength unsettled after each one, and settles once the input is spent. The bare exchange loop waits while frameLength of the collected bytes is negative. The fuzzer should pin down three things. The result must not depend on piece size. A found frame must be at least five bytes, with a terminator fifth from its end. Settled frameLength on exactly that frame must return its whole length, so nothing after it is taken. Other callers of the removed helpers still need a search.